Drawing the map for an observation needs the same boilerplate in several places. The terminator points and five readout strings have to be copied into the scene, and every sub-point and the phase passed by hand. I want a single call that draws an observation, so the callers cannot drift apart.

At present, FrameRenderer and the PNG render test each wire an Observation into DrawMap themselves. They point scene.terminatorPoints at obs.terminator, then copy readouts[GmtLabel], SunLat, SunLon, MoonLat and MoonLon into the scene's text fields. After that they pass sunDecDeg, sunLonDeg, moonDecDeg, moonLonDeg and phase as separate arguments. The test exists to show that the PNG matches the composed picture, so the copy in the test and the one in the renderer must stay the same. Nothing enforces that. If a readout is forgotten or an argument swapped, the output just changes quietly.

I'll add one wrapper next to DrawMap. It fills those scene fields from the observation and forwards the rest. I'm deliberately not folding the Observation into DrawMap's own signature, because callers with raw coordinates probably still want the plain form. The wrapper takes MapScene by non-const reference because it writes into it. The scene keeps a pointer to obs.terminator, so the observation must outlive the scene's use. That holds for FrameRenderer's member obs_.

The header only needs a forward declaration of Observation, and the include goes in the source file. Layout options such as userPosition and timeZoneLines stay with the caller. The existing PNG test, switched to the wrapper, should keep comparing equal, and that pins the behaviour down.